The rules that explain a tax reconciliation's first differing month each start with the same four lines. Those lines compute the month's zero-based index, take its reconciliation figures, unwrap its difference and read the rate the month was taxed at. deductionCause and allowanceCause both carry this copy. When the month lookup changes, the copies can drift apart. I want that lookup written once and shared by every rule, and the findings must come out exactly as they do today.

Today deductionCause and allowanceCause each take the one-based month number `first` and build four values from it. The index is `first - 1` as a size_t. The month is a const reference into `result.Months[m]`. The difference is `*month.Difference`, which assumes the month has one. The rate is `facts.RatePercent[m]`. Each rule then loops over its candidates using those four names. The work is identical in both, so I want a small aggregate holding the index, a reference to the figures, the difference and the rate. A helper fills it, and each rule unpacks it with a structured binding under the same names, m, month, difference and rate. That way the loop bodies stay untouched. I prefer this to a helper that returns only the index, because then the dereference and rate lookup would still be repeated. I also prefer it to a lambda inside each rule, which would still be a copy.

The aggregate holds a reference to the month figures. It is only safe while `result` outlives it, and that holds inside each rule. The difference is dereferenced inside the helper exactly as before, so any caller's guarantee that the month has one still carries. Other rules in this file, roundingCause for instance, probably need a look to see whether they repeat this lookup. Existing tests for deduction and allowance findings should pass unchanged. One worth pinning down is a case where the first differing month is not January, so an off-by-one in the index would show.